The "contract" row of the failed-transform test feeds the parser a doubled \buildrel source so that a transform breaks its contract. That source now parses cleanly and leaves no consumed target behind, so the row no longer produces the "contract violated" failure it exists to check. The row needs a document that still reaches that failure, so the test keeps checking that a failed transform leaves the document unchanged.

The test loops over rows and profiles. For each, it parses the row's source, snapshots `to_syntax()` and `node_count()`, runs the transform and expects an error containing the row's message fragment. The "contract" row relied on the nested `\buildrel x \over \buildrel x \over y` parsing into something that leaves a consumed target, which trips the contract. The parser now reads that input cleanly, so the row probably no longer fails the way it should. I can't get a bad tree out of source text any more, so I build one. I parse the simpler `\buildrel x \over y`, then rename the command on the root's first child with `set_command_name`, giving it the name "atop". I add an optional `infix_renamed` field that defaults to null, so the other rows are untouched, and I wrap the rename in ASSERT_TRUE so a rejected rename fails loudly. Because the rename happens before the snapshot, the check still compares against the altered document. The row keeps the expected text "contract violated", but it has to state max_iterations explicitly as 100, because the new field comes after that member.